The S-record reader, the image check, and the XMODEM and XMODEM-1K senders each look up the current run internally. So a caller cannot say which run's buffer, checksums and failure record they work on, and a helper thread has no clean way to act for a given run. These routines should work on the run the caller hands them. The observable results, return codes and log messages should stay exactly as they are today.

Right now `ReadHexFile`, `SumOfMotFile` and `detection_code_Appli` each call `CurrentRun()` themselves. `RecordReader::Feed` even does this once for every character, only to write into `run.Buffer`. The buffer, `Checksum67` and the failure text are therefore tied to whatever run is current on the calling thread. My plan is to make the run an explicit first parameter instead. `ReadHexFile(run, path, mode)` will pass `run.Buffer` into `RecordReader`, which keeps a reference to the vector and writes through it under the same `address_ - base_ < kBufferSize` bound. `SumOfMotFile` still clears `Checksum67` before reading, and it forwards the same run. I am not keeping a global lookup inside the reader, because that hides the dependency and costs a lookup per byte.

The same explicit-run shape needs to apply to `SendXModem`, `SendXModem1k`, `LastTransferFailure` and `WindowWaitsForLine`. Those take the run, or its line, in the same way. Every caller has to change, and the tests most of all: the srecord, XMODEM and end-to-end suites now pass `CurrentRun()` or `run`. The tests should confirm that the results stay the same. That covers a missing file and an undefined mode returning -1, an undefined mode not touching the buffer, the sum not being reset by `ReadHexFile`, and the image check returning 2 on a missing file or a sum mismatch.